The sample-mapping code only builds with GCC or Clang on x86-64, because it relies on AVX2 intrinsics and compiler builtins. It should also build and run correctly on other compilers and architectures, and in builds that opt out of SIMD, using the portable path. The header should document when the fast path applies.

Today the header says only that FastMapAvailable is true when the processor has AVX2. The kernels, however, include immintrin.h, use the target attribute and call __builtin_cpu_supports unconditionally, so the build itself depends on x86-64 and GCC/Clang. Once the kernels sit behind a guard, HasAvx2 returns false elsewhere or under SONAVELD_NO_SIMD, and FastAvx2 and StatsAvx2 become no-op stubs. FastMap16 then has to compute zero samples whenever HasAvx2 is false. Otherwise it would report frames as mapped that the stub never wrote. I keep the stubs rather than guarding each call site, which keeps the callers unchanged.

The header comments need to match this behaviour. FastMapAvailable should describe the build and processor conditions together, and FastMap16 should say it maps none of the frames when the fast path is unavailable, which leaves every frame to the tables. The overflow helpers elsewhere get a standard-C++ fallback as well. A test should check that FastMapAvailable is false under SONAVELD_NO_SIMD and that every sample value still matches the reference arithmetic.